Free-space queries on a file system are written out by hand in several places: the history code, the rotation code and the check command. Each one handles failure its own way. I want a single shared way to ask a folder's free and total space, one that says why it failed, so callers agree and stay simple.

Today DiskSpace lives in the history code and is declared in the history header. It returns false when the folder is empty or statvfs fails. In the empty case it leaves errno untouched, so the caller cannot tell why it failed. The check command's FreeBytes calls statvfs directly and returns -1. The rotation code has its own FreeBytes that climbs to parent folders on ENOENT. I am moving DiskSpace into the general path utilities, beside FolderExists, and declaring it in that header. For an empty folder it now sets errno to ENOENT, so every false result carries a reason. That matters for a caller that, like the rotation code, decides what to do from errno.

The multiplications stay signed 64-bit on f_bavail and f_blocks times f_frsize. The history code and the rotation code drop their statvfs include. The check command's FreeBytes now wraps DiskSpace and keeps returning -1 on failure. Whether the rotation callers now go through the shared function, probably via the rotation plan, still needs a look. A test should pin down three things. An empty folder gives false with errno ENOENT. A missing path gives false with the errno statvfs reports. An existing folder gives a free value no larger than the total.